Image list box captions are rendered as rich text, and a caption that references an image, stylesheet or other resource makes painting try to fetch it. That can stall painting and show content the caption author never meant to show. Captions should render only their own markup and never load anything external.

In paintEvent, each non-empty caption with a non-null caption rect goes into a stack QTextDocument, with margin zero, CaptionFont as the default font and the caption rect's width as the text width. The caption is rich text because "<p>" breaks lines and "&nbsp;" centres them. A plain QTextDocument also honours resource references such as img sources, and resolves them through loadResource while laying out during paint. Caption text is not guaranteed to be trusted markup, so any reference in it causes lookups on every repaint.

Stripping tags would break the "<p>" and "&nbsp;" layout the comment relies on, and escaping the caption would turn it into plain text. So I'm adding a small QTextDocument subclass in the platform layer, used beside PlainText, that overrides loadResource to return nothing. The rest of the setup stays as it is. Other places that build rich text from user strings probably need the same treatment and deserve a look. A test should confirm that a caption containing an img reference paints without any resource request, and that "<p>" line breaks still render.